Two edge–face crossing helpers repeat the same long six-way comparison to skip any edge–face pair that shares a vertex. The copies are hard to read and can drift apart. I want one clearly named test for "this vertex belongs to this face" used in both places, with the same pairs skipped as today.

Today both perturbed_ef_crossing_count and detected_ef_crossings skip a pair when either endpoint of edge E equals any corner of face F. Each does this with six inline equality comparisons that are copied word for word. The logic is correct. It is just noisy and copied, and a typo in one copy would quietly change which pairs get counted. I am replacing each copy with two calls to vf_shares_vertex, one per edge endpoint, against the face. That matches the vertex–face vocabulary the rest of the code probably uses. I have to check that vf_shares_vertex already exists with that meaning and is reachable from this header. If it does not exist, it needs adding as a small inline helper.

The behaviour must stay the same. An edge counts as adjacent when either endpoint equals any of F.x, F.y or F.z, and degenerate faces with repeated indices are handled the same way. A test should confirm that pairs sharing one vertex or a whole edge are still excluded. It should also confirm that disjoint crossings are still reported and the crossing counts do not change.